The self-extracting stub's 32-bit build is larger than it needs to be. The extraction driver reaches fields of its single global state objects, such as the stream context and the catalogue, at fixed addresses. Each such access takes a long encoding, and a relocation entry when the image keeps its relocations. The stub should shrink without any change in behaviour.

In extract_file and run_extraction, the code passes &stream_context and &catalogue straight to stream_init, read_file_data and read_catalogue, and it sets stream_context.archive_file directly. Because these are globals of known address, 32-bit code generation folds each field access into an absolute address. Once those functions are inlined, every field reference in the callee becomes a long absolute operand, plus a relocation if the image keeps them. The header now has an always_inline helper, unfolded, that hides the address behind an empty asm. The compiler then holds the address in a register and reaches the fields register-relative.

In run_extraction I take the pointer once into a local, context, and reuse it for stream_init, the archive_file store and read_catalogue. I wrap the catalogue argument too. extract_file gets its own unfolded pointer for read_file_data. Keeping read_catalogue and parse_stub_options out of line also matters for size. Behaviour must not change: error paths still end in terminate with the same codes. A test should check that extraction output and exit statuses are identical, and the 32-bit stub's size and relocation count are probably worth a look as well.